Code that walks lists and builds tuples still reaches into heap objects by raw field position and hard-codes constructor tag numbers such as 1. This ties callers to the current object layout and tag numbering. Field access and constructor tags should come from the generated per-constructor definitions, so a layout or tagging change cannot silently break these helpers.

The templated to_vector takes a cons cell apart with rts::field(cell.obj(), 0) for the head and field 1 for the tail. It assumes the (:) constructor keeps its head and tail at raw slots 0 and 1. make_tuple passes a literal 1 as the constructor tag. Both bake in layout and numbering facts that belong to the generated type code. The rest of the project is already moving to Kiv::Types::op_colon_field<N> and to tags derived from the constructor index, so these spots are left behind. I'll use op_colon_field<0> and op_colon_field<1> on the Ref itself, as the other list walkers do, and build the tuple tag with rts::con_tag_of_index(0), since a tuple type has exactly one constructor.

I'm not hand-writing a tuple tag constant. Deriving it from the index stays correct if the encoding shifts. The eval before next_cell is unchanged, so the new accessors still only ever see an evaluated cell. Tests should check that to_vector returns the elements in order, including for the empty list. They should also check that make_tuple results pass kiv::component and con_index, with con_index returning 0 for a tuple.